When a connection attempt's callback throws (connectFailed, connected or connectCancelled), the connector object leaks, because its self-deletion comes after the call. When the throw happens inside the connector's timer callback, the exception also escapes into the event loop's timer run and disrupts unrelated timers. A throwing callback should still end the attempt cleanly, and its error should be logged rather than propagated from the timer.

TcpConnector ends its own life in three places: fail(), writable() once a connection succeeds, and timerCallback() for doneTimer. Each calls into cb and then runs `delete this`. If the callback throws, the delete is skipped and the connector is leaked. It also stays registered for its timers and remaining attempts. I'm switching each of these to a local std::unique_ptr<TcpConnector> self(this), created before the callback, so destruction happens however the callback exits. The alternative would be try/catch-and-rethrow around every call site, which is noisier and easier to get wrong. In writable(), self has to be created after the early-return shutdown path, because that path must not delete the connector.

timerCallback is a separate issue. An exception thrown there, whether from attempt() or from connectCancelled, propagates into the loop's timer dispatch. I'll wrap the whole body in a try/catch on plat::Exception, log the error via vlog.error, and return false, which follows the descriptor manager's handling of handlers. The doneTimer branch also gets the unique_ptr. A test should use a callback that throws from connectCancelled and from connectFailed, then check that the connector is destroyed and the error is logged.